Counting can only start from a JPEG file on disk or from a bitmap that is already decoded. Callers that hold the JPEG bytes in memory, for example from a network upload or an archive, must first write them to a temporary file. They want to count boards straight from the buffer. Errors should still name the photograph, and the result should be the same as when counting from a file.

Today countBoards takes a path and sends it through decodePhotograph, and countDecoded takes a Bitmap. Both build a CountResult, check thresholdProblem first, prepare a CountingState and pass it to countPrepared. An in-memory entry point should follow the same order. It sets result.file to the caller's name, refuses a bad threshold before decoding, and returns through failed() if decoding fails. On success it copies libraryMessages() into result.warning, so a truncated JPEG that still decodes carries its warning the way it does on the file path. Then it hands off to countPrepared. I could copy the buffer into a FreeImage bitmap myself and call countDecoded, but then I would lose the decoder's warnings and the pixel-budget check.

The decoding side needs a memory variant next to decodePhotograph, probably sharing the header-first budget logic. It should refuse an empty buffer and a size too large for the library to accept. Tests should check that an empty buffer fails with the name as prefix, that a bad threshold fails before decoding, that garbage bytes fail with "cannot be decoded", and that a valid JPEG gives the same count as countBoards on the same file.